Ctrl-C does not reliably stop long random draws from Python. `RandomStream` number blocks run to the end with no chance to interrupt. A distribution draw whose bounds reject almost every value can loop for a long time inside a single entry, and a signal is only noticed after the whole chunk finishes. Users should be able to press Ctrl-C, or have any signal handler raise, and get the exception promptly. An interrupted stream call should leave the stream's position where it was.

Today `drawInChunks` lives only in the distribution bindings. It starts with chunks of 64, and between chunks it calls `raiseIfWarned` and `PyErr_CheckSignals`. The stream's `numbers` does not use it: it calls `local.next` for the whole count in one `runReleasingGil` call, so nothing checks for signals. Inside a draw, `drawAccepted` keeps calling `rawDraw` until a value passes or `MaxRejections` is reached. With nearly empty bounds, that means a long uninterruptible stretch, and with 64 entries per chunk the wait is many times that.

I want one `drawInChunks` in the shared bindings header, used by both the distributions and `numbers`. It starts at a chunk of one, so an abandoned draw leaves at most its own chunk to finish. It then doubles the chunk while a chunk takes under 20 ms, up to 1 << 20. To reach inside a single draw, it installs a per-thread interrupt check through the internal `ZELDrawInterrupt.h`. `drawAccepted` consults that check every `kDrawInterruptPeriod` rejections and returns NaN through `abandoned()` without a report. The Python check takes the GIL and reports true if an error is already set or `PyErr_CheckSignals` raises. Taking the GIL there should be fine even when it is already held, since pybind11's acquire nests. A guard restores the previous check on every exit, so nested or earlier users keep theirs. Between chunks I test `PyErr_Occurred` as well as signals, so an error left by the in-draw check is rethrown and the NaN-filled array never reaches the caller.

The per-chunk `raiseIfWarned` call goes away with the old copy. I still need to confirm that warnings raised as errors still surface through the `PyErr_Occurred` test. In `numbers`, the exception is thrown before `s = local`, so the stream stays untouched. Tests should cover four cases: a signal during a heavily rejecting bounded draw raises quickly, an interrupted `numbers` leaves the stream's state unchanged, a normal run still gives identical results, and the previous interrupt check is restored afterwards.